Two tests, the code block test and the text input test, each check that the input method is told where the caret is. Each one wires up its own listener to the input method's cursor rectangle signal by hand. Each collects the rectangles into a vector, clears it after every check and disconnects at the end. The copies have already drifted apart in how they treat "nothing was told". We want one shared way for these tests to record what the input method was told. It should clean up reliably, even when a fatal assertion ends a test early.

Today both tests build a std::vector<QRect> and connect a lambda to QInputMethod::cursorRectangleChanged that pushes the current cursorRectangle. They call QObject::disconnect only at the very end of the test body. Any ASSERT that fails earlier returns from the test and skips the disconnect. The lambda then stays connected to the global input method while holding a reference to a dead local vector. The two copies also differ. The text input test asserts that the vector is non-empty before comparing back(). The code block test compares against an empty QRect when nothing was told.

I want a small RAII helper in the shared test fixture, ToldCarets. It connects in its constructor, disconnects in its destructor, and offers TakeLast(). TakeLast returns the last rectangle told since the previous call, or an empty QRect when none was, and then forgets them. Returning an empty rectangle on "nothing told" merges both behaviours. Comparing it to a real caret still fails loudly, and it avoids an ASSERT inside a lambda. I make the helper non-copyable because it captures this in the connection. The fixture's source file now needs the QInputMethod include, and both test files can drop theirs.

Both tests switch to a local ToldCarets, and their expectation lambdas call TakeLast. The trailing disconnect calls go away. What the tests pin down stays the same. After each move, click, wheel scroll or composition, the last rectangle the input method was told must equal the window's ImeCaret. A move that tells the input method nothing must still fail.